The exchange and routing test suites each carry their own copy of the same scaffolding. Each makes a temporary directory under /tmp, creates an empty box and opens a MessageBase on it. Each defines its own CaptureAppender for packets sent to neighbours, wires DeliveryServices to capture the log, sysop report and message counts, and sets up the fake clock and console plus the read/write file helpers. The copies have started to drift: the routing copy calls its capture list items, the others call it appended. The export test fixture should use one shared scratch-box base and shared capture helpers so that every fixture builds the same environment, and tests should read the same member names everywhere.

Today ExportFixture derives straight from ::testing::Test and builds everything itself. SetUp calls mkdtemp on "/tmp/export-test-XXXXXX", creates box/, io/ and conf/, runs CreateEmptyBox and asserts it returns 0, then constructs a MessageBase with a log lambda, sets own box kHB and loads the indexes. WireServices fills log_write, log_line, report_line, sysop_report and count_message, plus today, minute_of_day, count_group and the profiler hooks. BuildNet uses a local lambda to fill DeliveryNet::Box entries. The class also owns FakeConsole, a FakeClock set to 15.03.18 10:00, IoErrors, net_, services_, log_, sysop_, counts_ and base_, and it defines ReadFile, WriteFile, Logged and Reported. The import fixture repeats almost all of this and the routing test has yet another variant, so a fix in one copy never reaches the others.

My plan is to move the common part into a test_common::ScratchBoxTest base with MakeScratchBox(tag), OpenBase(settings, own_box) and a TearDown that resets the base and removes the root. The shared delivery_capture header will hold CaptureAppender, SetNetBox, CaptureServices and NoLocalReceiver. I prefer a fixture base class over free helpers alone. The export and import fixtures need the same members: root_, box_dir_, io_dir_, clock_, console_, net_, services_, log_, sysop_, counts_ and base_. A base class lets the existing test bodies keep their names unchanged. The routing test builds several boxes per test and is not a single-fixture test, so it uses only the free helpers (MakeEmptyBox, ScratchDir, CaptureServices, AreaRecords) and not the base class.

In this file, SetUp becomes MakeScratchBox("export-test") followed by creating conf_dir_, then BuildNet, WireServices and OpenBase(MsgBaseSettings::InDirectory(box_dir_), kHB). The order matters because the base must open after the net and services are wired. The base has to set today and minute_of_day itself. So kToday and kNow are now taken from kScratchToday and kScratchMinute instead of being literals, which keeps the existing assertions valid as long as those constants stay 14684 and 600. WireServices keeps only count_group and the two profiler hooks. TearDown still resets exporter_ and files_ first and then calls ScratchBoxTest::TearDown, so nothing holding a reference to base_ outlives it. BuildNet keeps the same six boxes and arguments and calls SetNetBox.

There is one edge case in the shared CaptureAppender. The export copy had Targets(std::string_view name), which matched on record.subject. The import copy matched on msg_id. The shared class has to provide both overloads, and the item list is named appended, so the routing tests change from items to appended. ReadFile, WriteFile, Logged and Reported must exist in the base with the same semantics: a substring search in log_ and in each sysop_ line. The test bodies further down depend on them, and I still need to check them against the final base. The include list loses cstdlib, fstream, box_files, fake_clock and fake_console, and nothing left in this file should still need them.

report_ stays here because it binds to clock_, which now comes from the base. Since the base's members are constructed before the derived ones, this is fine. conf_dir_, profile_, group_bytes_, local_, capture_ and the owned pointers remain local.

No new behaviour is being tested. The measure is that every existing export, import and routing test passes unchanged apart from the items-to-appended rename. In particular, the log and sysop captures, the counts strings such as "P2>3:…", and the date and minute values seen by delivery must all match what the old wiring produced.